In the new-card window, pressing Enter while the Close button has the keyboard (reached by Tab or a click) does not press Close. It acts as "Enter this word" instead, the window's default button. The same happens on several other card windows, while the exam window already behaves correctly. Enter should press the button that has the keyboard, and fall back to the default button only otherwise, with one rule for every window.

The new-card dialog builds its buttons with a local `button` helper. The helper names each button by its control id and calls `setAutoDefault(false)`. Because of that, a focused Close never takes Enter, and the key goes to "Enter this word", which is `setDefault(true)`. The overview and card-change dialogs carry near-copies of the same helper. Statistics sets auto-default off by hand on Refresh. The exam dialog deliberately leaves its buttons auto-default. So the rule differs from window to window, and the cause is simply that auto-default is turned off.

I could flip the flag in each local helper. But the duplication is what let the windows drift apart, so I'll add one shared `ui::dialogButton(text, id, parent)` in a new header. It names the button by id and keeps it auto-default. Here I drop the local helper and call the shared one for both buttons. "Enter this word" stays the default button, so Enter in a text field still enters the word. The other dialogs switch to the same function. A test should, for each window, focus the non-default button, press Return, and check that it closes or refreshes as expected. It should also check that no card is added, no notice appears, and the modified flag stays clear.